The view and the main frame reach back into the global application object: the view finds its frame as the app's top window and builds the title from the app name, and the frame calls into the app on close and on destruction. This ties them to one application instance and makes them hard to test on their own. Each should get what it needs from what it was built with, and behaviour should stay the same.

Today CLumoView::OnCreate takes wxTheApp->GetTopWindow() and casts it to CMainFrame, and fails if that is not the frame. OnChangeFilename builds the title from wxTheApp->GetAppName(). CMainFrame does the same kind of thing: its destructor tells CLumoApp it is gone, and OnClose asks the app to remove the tray icon. The cause is the same in both. Neither class is handed its collaborators, so each looks them up globally.

I'll let the document template carry the frame. The view casts document->GetDocumentTemplate() to CSceneTemplate and takes its frame, and still returns false when the cast fails. I prefer this to keeping the top-window lookup because it does not depend on which window happens to be on top. The frame will take the app name and a CTrayIcon reference in its constructor and gain ShowDocumentTitle, which keeps the "NAME - appName" format. OnClose will call m_trayIcon.Remove() and keep the same failure message. The destructor goes, so I need to check how the app learns the frame is gone, and the app itself probably has to build the template with its frame. Tests should pin down that closing with no notification area says nothing and leaves GetMainFrame null, and that the title still reads "name - app".